String tokens from the 4.0 lexer carry only their decoded value and the text an error message quotes. Nothing can be handed on as a valid 5.1 quoted literal. Anything that re-emits 4.0 strings as 5.1 source therefore cannot keep line numbers aligned. A real line break inside a `[[...]]` string or after a backslash has to stay a line break, while a `\n` escape must not add one. Each string token should also offer a 5.1 literal that decodes to the same bytes and spans the same lines, so later error and debug lines still match the 4.0 source.

Today `Token` keeps `text` as the decoded value and `shown` for error quoting. In `quotedString`, the backslash-newline case bumps `line`, sets `out` to a newline and falls through to the shared tail, which appends to `value` and `shown`. Long strings are pushed with `raw.substr(2)` as the value. Neither path records how the string was spelled. A downstream writer can only re-escape the decoded value, and then it cannot tell a newline that took a source line from one written as the escape `\n`.

I'll add a `code` field to `Token` and build it alongside `value` while lexing. A real newline becomes backslash-newline in the output, which in 5.1 is a newline that still consumes a line. Every other byte, including ones produced by `\n`, `\t` or decimal escapes, goes through a shared `appendEscaped` declared in the header. There a newline turns into `\n`, which takes no line. I'm building this during lexing rather than deriving it from `text` afterwards, because by then that distinction is lost. I'm also not emitting 5.1 long brackets, since a quoted literal doesn't depend on what the content contains. The backslash-newline case gets its own early `continue`, so it can append `"\\\n"` to `code` instead of going through `appendEscaped`.

Decimal escapes up to 255 must round-trip. `appendEscaped` probably needs a fixed-width numeric form, likely via `snprintf` (hence `<cstdio>`), so that a following digit isn't absorbed. Tests should cover long strings with several lines, backslash-newline, the `\n` escape, `\0`, high bytes, an escape followed by a digit, and quotes and backslashes in the value. For each, the decoded value and the line count must match.